The fake libftdi used by the tests still keeps counts of contexts and device lists handed out and not yet freed. Nothing should depend on that bookkeeping any more. The fake should do only what the tests need, so it stays small and easy to follow.

Today FakeLibftdi::New increments a contexts counter whenever it hands out a context, and Free decrements it. UsbFindAll and ListFree do the same for a lists counter. The header exposes both counts through LiveContexts and LiveLists. As far as I can tell, the tests now probably rely on the recorded calls to ftdi_new, ftdi_free and ftdi_list_free instead. That would leave the counters as dead state that every reader of the fake has to reason about. I am dropping the counting rather than keeping it "just in case", because unused assertions in a test double invite drift.

Everything else stays as it is: the Call records, the early nullptr return when libusbStarts is false, building the device list from deviceTokens, and walking and deleting the list in ListFree. Removing the accessors and the two members from the header goes with this. Before I do, I need to search the test files for any remaining use of LiveContexts or LiveLists, since removing them would break the build. No new test is needed, but the existing suites should still compile and pass.